The guard that deletes a half-written replacement file lives as a private class inside the player-name writer. No other code can use it, and it has no test of its own. Other code that writes a temporary file beside a target and renames it into place needs the same cleanup. I want one shared, tested guard in the platform layer: it deletes its temp file on early exit unless it was released.

Today the anonymous namespace holds a small TempFileGuard. It stores a u16string path, and its destructor calls Platform::Current().DeleteFile on that path unless Release() has cleared it. WritePlayerName creates the replacement with MakeReplacement, guards it, writes it, and presumably releases the guard once the rename succeeds. The behaviour is right. The only problem is that it is scoped to this file, so any other writer would have to copy it. The archive commit path probably writes a tail file beside the archive and renames it, and the fault-injection tests require that no temporary file survive a failure.

I'll move the class unchanged into a platform header, temp_file_guard.h, pull it in with a using-declaration so the call site stays the same, and keep a short comment at the use. Anything else that should adopt the guard still needs a look on its own. A test in the platform file tests should cover both paths. A guard unwound by an exception deletes its file. A released guard leaves its file on disk. Both files should be real ones made by CreateTempFile in a scratch directory.